The name `spec` gets used for unrelated things, such as an SDL audio format filled in by the WAV loader and a picture layout used as a test parameter, which makes the code harder to read. Each variable should be named for what it actually holds, with behaviour left the same.

In `loadWav`, the local `SDL_AudioSpec` that `SDL_LoadWAV` fills in is called `spec`. Its `format`, `channels` and `freq` fields are then handed to `SDL_NewAudioStream` as the source side, with the target being `AUDIO_F32SYS`, two channels and the device rate. The same name is used for the `SDL_AudioSpec` in the sound-effects test and for the `PictureSpec` parameter in the picture tests. Since "spec" names both an audio format and an image layout, a reader can't tell at a glance which one is meant. So I'll rename the audio one to `format`, since it describes the clip's source format, and the picture one to `picture`.

This is a pure rename. Nothing about the conversion call, the error return of `nullptr`, or the stream handling changes. The only wrinkle is that the result reads `format.format`. That is a bit redundant, but it is clear enough and matches the rename in the test. Every use inside each scope has to move together, which the compiler will check. Existing tests should pass unchanged, and no new test is needed.